Several helper test suites each build their own copy of the same setup: a daemon on a private bus using the tc backend pinned to eth7, plus a client and a call shortcut. Every copy must be kept in step. The suites should share one definition so the setup lives in a single place.

Right now HelperStatisticsTest is its own testing::Test subclass. It holds a HelperOnPrivateBus started with "--backend tc --interfaces eth7", a client connected as "client", and a call helper that wraps HelperOnPrivateBus::call. The backend tests in the daemon test file repeat the same construction inline. In one of them, call is a lambda. In another, HelperOnPrivateBus::call is spelled out in full against the client. These are three copies of the same setup, and they can drift apart.

I'm moving that setup into a shared fixture, TrafficControlDaemon, in its own header. It exposes helper, client and call under the same names, so the test bodies keep compiling unchanged. In this file HelperStatisticsTest becomes an alias for it, and the direct include of HelperOnPrivateBus.h can go. The backend tests become TEST_F on a HelperDaemonBackendTest alias of the same fixture. Apart from removing the inline construction of helper, client and the call lambda, that one-line rewrite of the GetStatus call is the only change inside a test body. The tests should pass as before.